Two path problems make the tools misleading. First, when TMPDIR names a folder that does not exist, `check-material` on a `.povm` archive fails with only "cannot write: No such file or directory". Nothing says that TMPDIR is the cause, so the user hunts for a missing material file. The message should name TMPDIR, its value, and whether the folder could not be opened or no folder could be made in it. An empty TMPDIR should still count as unset. Second, a material opened through a path with "..", whether relative or through a symlinked folder, has its textures looked up in the wrong folder.

Today `ScratchParent` returns TMPDIR when it is set and non-empty, else "/tmp". `CheckMaterialFile` opens that folder and makes a temporary folder in it. If either step fails, it prints the write-failure text followed by `made.Text()`. It does not record which folder it tried or why that folder was chosen. With a TMPDIR that points nowhere, the user therefore sees a bare ENOENT and cannot tell it comes from the scratch location.

I want the reader of the error to learn three things: TMPDIR is set, what it names, and whether opening it failed or making a folder inside it failed. I can tell those two cases apart from whether the open step succeeded. So I keep the TMPDIR value in hand, with "" meaning unset or empty, and pass "/tmp" to `Folder::Open` only when it is "". The TMPDIR wording appears only when TMPDIR was actually used. A failure under the default /tmp keeps its current message. I considered quietly falling back to /tmp when TMPDIR is unusable, but that would hide a misconfiguration that mktemp itself would report. Naming the problem is better.

The texture problem comes from how paths are resolved. The existing test expects a relatively given `good.ovm` to report its texture under the tidied `CORVANE_TEST_DATA` path. That suggests the loader probably collapses ".." by hand. Through a symlinked folder this is wrong: in `p/L/../t.ovm` the ".." follows L's target, not p. The wanted texture path is the file's own folders with ".." left in place for the system to resolve. For a relative path, that means the current directory joined to the path as written. The loader code that does this still needs a look.

For tests, I add a `missingTmpdir` flag alongside `emptyTmpdir` in the report test. The harness picks an empty value first, then `work / "gone"`, then `work / "tmp"`. A new row runs `check-material` on `good.povm` with the missing folder. It expects status 2 and a line ending in "TMPDIR names …/gone, which cannot be opened: No such file or directory". The existing empty-TMPDIR row must still succeed, which pins the rule that an empty value counts as unset.

The relative-import row now expects the texture at the current path, plus "/", plus the relative folder with its ".." kept. In the other file's import test, I add a `t.ovm` and a `red.png` beside the symlink target, with no red.png in p. A row importing `p/L/../t.ovm` should then report the texture as `p/L/../red.png`. That pins that ".." is not collapsed by text.